The result codes in this header are still written as bare numbers: 10001, 10004, 10008 and 10015. Other headers in the project (the AMF codec, the resampler, the audio encoder and the FLV tag code) now name these values through the shared basekit result codes. Because of that, the numbers here no longer point a reader at a defined name, and they can drift from the real values without anyone noticing. The comments for TransferFlv, TransferTsRaw and ParseAVCConfigure should describe their failures by the shared code names, with the same meaning for each case as today.

This header holds declarations and documentation for the converter. Each conversion entry point has a comment that lists the values it returns. TransferFlv gives 10008 for a short packet, 10001 for a malformed packet or a frame before any configuration, and 10015 when the output would exceed MAX_BUF_SIZE. TransferTsRaw gives 10001 for an IDR slice before any parameter set, 10004 for an SPS or PPS above MAX_RAW_PARAMETER_SET, and 10015 for overflow. ParseAVCConfigure gives 10001 for a malformed record and 10004 for an SPS of 124 bytes or more or a PPS above MAX_CONFIG_PPS.

The rest of the project now includes basekit/resultcodes.h and spells these values as UC_ERR_BAD_DATA, UC_ERR_NOT_SUPPORTED, UC_ERR_BAD_ARGUMENT and UC_ERR_NO_ROOM. The mapping is consistent everywhere: 10001 to BAD_DATA, 10004 to NOT_SUPPORTED, 10008 to BAD_ARGUMENT, 10015 to NO_ROOM. I'll rewrite each number in these comments to its name using that mapping, and keep the surrounding conditions word for word.

Declarations and signatures don't change. I won't add the include just for comments. If the implementation file uses local numeric constants, the way the FLV tag code did, it probably needs the same switch to the shared names, but I still need to check that separately. A test would pin each documented path to the named constant: a short FLV packet gives UC_ERR_BAD_ARGUMENT, a frame before configuration gives UC_ERR_BAD_DATA, an oversized parameter set gives UC_ERR_NOT_SUPPORTED, and overflow gives UC_ERR_NO_ROOM. That way the comments and the behaviour stay tied together.